The power-cut test harness can cut the power inside one child run, or after a child finishes. It cannot test a killed run, a restart, and then a power cut. Each child starts a fresh record of file calls. Whatever a killed child wrote but never forced is forgotten by the next child. So a power cut after the restart cannot take those changes away, even though a real machine could lose them. We want to catch a restart that counts on a killed run's unforced changes. A test should kill the alarm road at every call, restart it, cut the power, and check that every step is still done exactly once.

Today `PowerCut::Record` always opens the log with `O_TRUNC`. It sets `cutBefore_` straight from its argument and counts calls from wherever the counter happens to stand. A child started after a killed child therefore wipes the killed child's notes. The killed child's writes stay on disk and are real, since the machine kept running. But `LoseUnforced` in the parent only sees the restart's notes, so it can never roll back an unforced change from the killed run. That is exactly the case to cover: the restart reads a stored alarm or a taken message left by the killed run, treats it as done, and never forces it itself.

I'll give `Record` a notes mode, afresh or going on, with afresh as the default so current callers are unchanged. In go-on mode the log is opened without `O_TRUNC`, so new notes are appended. The call counter starts from the highest `op` among the notes already in the log, read with `powercut::ReadNotes`. This keeps call numbers rising across both children, which the loss logic probably relies on. I considered merging the logs in the parent instead, but appending in the child is simpler. The counter is now reset to 0 at the start of every `Record`, not just for go-on. That also changes `cutBefore_`: it becomes relative to this child's first call, `calls_ + cutBefore`. A non-zero `cutBefore` still means "the Nth call of this child", and 0 still means no cut. `RunWithPowerCut` passes the mode through, and its comment should say that after a crash the next child can continue the notes.

The new road test kills the road before call k, restarts it with notes continuing and no cut, and calls `LoseUnforced`, asserting the loss is `Undone()`. It then restarts again and checks every step is there once. The loop stops once the killed child finishes instead of being cut. It also asserts that more than 50 kill points were covered, so the loop cannot pass by ending early. I should check how `LoseUnforced` deals with notes from more than one process.